The station does nothing when the bus reports a short circuit: the power stays on until a client switches it, so a short on the track keeps drawing current. When a short circuit lasts longer than its allowed delay while the power is on, the station should switch the power off and tell every client. It should also report when that short circuit ends. Clients need a command to trigger the same cut. Stopping the station must drop any pending delay, so that no cut from one run shows up in the next.

Right now notifyShortCircuit takes its flag and ignores it. The comment there says short circuits are not acted on yet and the power stays as it is. notifyError has no documented behaviour in the header, and there is no way for a client to ask for a short-circuit cut. The station keeps an atomic active flag, a DecoderTimeoutManager for switch-off jobs, and a releaseStation path. That path leaves the scheduler's listeners, then ends the scheduler, then the link.

A short circuit needs a delay, because brief shorts are normal and a cut on every blip would be a nuisance. I am adding a vorn::Timer owned by the station. A short-circuit report while the power is on starts it, and an end report stops it. If the delay runs out, a small runnable calls back into the station on the timer's thread, which switches the power off and fires a Power event for booster 0. shortCircuitCut remembers that the cut happened, so the later end of the short circuit can be reported. The new handleCmdSetShortCircuit lets a client force the same cut with state 1; state 0 only answers. I could put the delay into DecoderTimeoutManager, since that already runs deferred jobs. But it is tied to decoders, and the short circuit needs its own stop-and-wait behaviour, so I am keeping the two apart.

Races are the hard part. Stopping a timer cannot recall a run that has already passed its sleep. To handle that, each runnable carries the value of shortCircuitArming from when it was armed, and every start or stop bumps the counter. In shortCircuitDelayEnded, a runnable whose number is outdated does nothing. The timeout also checks active, so it does nothing on a stopped station. Reports from the bus reader, timeouts and stops are ordered by a dedicated shortCircuitLock. Reusing the command lock looks tempting, but stopSystem probably runs under that lock and waits for a timeout in progress. If the timeout also wanted the command lock, the two would deadlock. So the timeout never takes the command lock, and shortCircuitLock is always taken after it, never before.

A second ordering rule matters just as much. The bus reader may be inside notifyShortCircuit holding shortCircuitLock while releaseStation leaves the scheduler's listeners and waits for that reader. So shortCircuitLock must not be held across releaseStation. endShortCircuitWatch takes the lock on its own, bumps the arming, stops the timer and clears shortCircuitCut. Then it drops the lock, and only then does releaseStation run. stopSystem calls it right after clearing active. The destructor does the same: it clears active before releasing, so a late timeout cannot touch a half-destroyed object.

cutPower runs under shortCircuitLock with the station running, and both the timeout and the command path share it. I am also adding firePowerEvent and fireStationEvent helpers for the events. The source needs includes for the event, short-circuit, program-mode and system-error DTOs. The header gains cstdint and vorn/Timer.h.

Tests should cover these cases:
- A short circuit that ends before the delay: no power change and no event.
- One that outlasts the delay: the power goes off with a single Power event.
- The end of a short circuit after a cut: it is reported.
- A short circuit while the power is already off: no delay starts.
- stopSystem during a pending delay: no cut afterwards.
- A restart after a cut: it begins clean.
- The set-short-circuit command with 1 and with 0.
- A stop issued while a timeout is running: it completes without deadlock.